The shared helper for the document UI tests does more than its users share. Every test that derives from it gets a printout placement store wired up on an INI file, whether or not it prints. It also carries a "back to the top window" wait that only the count tests use. Meanwhile the find-window helper, which other document lists need, sits privately in the receipt tests. The shared support should hold only what the document tests really have in common, including the F3 find window, while printing setup and count-only helpers live with the tests that use them.

Right now DocumentUi overrides SetUp and TearDown to register an IniStore as the printout placement store, and it owns that store as a member built from dir.file("talvor.INI"). That forces it to include the printout and INI headers. It also has a backTo wait on ui::Window::topOf(thread_) and a grid accessor for a form's lines list. The receipt tests, for their part, define their own openFind, which presses F3 and polls the open windows for a "Buscar:" caption. Nothing about that lookup is specific to receipts. Every document list opens the same find window, so that helper belongs in the shared header. The printout store is the opposite case. It is per-suite setup that only the printing suites need, and putting it in the base class hides a global side effect from every other derived test.

I am moving openFind into DocumentUi and qualifying runFor and settle with tv::test, since the header cannot rely on the test file's using-declarations. The printout wiring goes into ReceiptUi and CountUi. Each of them gets its own IniStore member, sets it in SetUp after the base class runs, and clears it in TearDown before the base class tears down. The order matters. The store has to be unregistered before the fixture's directory and threads go away. CountUi already clears a posting probe in TearDown, so the reset goes next to that. backTo moves into CountUi, the only suite I know uses it, and it keeps its ASSERT_TRUE. I am also renaming grid to lines because it always reads a form's lines list. That means updating the call sites in both suites, and any other derived suites still need a check.

The count suite is also switching to the shared movements::line_ui constants plus count_line_ui for Referencia, so its includes change along with this. What the tests should still pin down is unchanged behaviour. Receipt and count printouts still place correctly through their own store, and F3 still finds the "Buscar:" window from the shared helper.